The catalogue's general Select call accepts any SQL text, and the test helpers read through it. The catalogue should offer only the character-list query it really needs. Tests that read arbitrary columns must still work without that general SQL entry point.

Today textColumn opens a Kel_CharacterDb and calls Select with the SQL and a single kTextColumn type. It reports "cannot run:" plus LastError when no rows object comes back, and otherwise copies textAt(0, row) for each row. Select is being narrowed to SelectCharacterList, which builds its own statement from ListCriteria, so the helper can no longer hand in its own SQL. Its probe queries are arbitrary and do not fit the list criteria.

I'll prepare a Statement on catalogue.statements() with the given SQL. If isValid is false, I return the same "cannot run:" message. Otherwise I step while the result is SQLITE_ROW and push textAt(0). That needs sqlite3.h for the constant. A step that ends in an error just stops the loop quietly. The old Select only logged that case to the catalogue's text and still returned rows, so nothing reaches the caller either way. The other test helpers that used Select to count rows or create a trigger move over the same way. Existing probe-based tests should keep passing unchanged.